Today a ModemDial or ModemHangup given while Enabled is False, or after Disconnect, is probably held back instead of being carried out. That leaves Busy True. After Disconnect it stays True for good, because only AsyncRefresh ends that pause and AsyncRefresh is refused while Busy. The host can then only recreate the control. Both modem requests should be served at once in either state. They should fire DialComplete and HangupComplete normally and leave Busy False afterwards. The documented contract should say so.

Enabled False and Disconnect both stop transactions and auto-polls. As far as I can tell, the modem procedures sit behind the same gate, so a dial issued in either state waits. The wait itself is not the problem; the Busy flag is. While the request is held, Busy reads True. After Disconnect the pause lasts until AsyncRefresh, and AsyncRefresh is refused while Busy, so the control deadlocks. I still need to confirm exactly where ModemDial and ModemHangup check that state.

There are two other fixes the code suggests. One is to refuse the request with an error code while disabled or disconnected. That would surprise a host that only paused polling and still expects to drive the modem. The other is to let AsyncRefresh through while Busy, which would weaken a guard that exists for good reasons. Serving the modem requests immediately is the narrower change: ModemDial and ModemHangup stop waiting for Enabled or the end of the Disconnect pause. The cost is that line watching still follows the pause. Lines are not watched while Enabled is False, nor after Disconnect until the next AsyncRefresh. The header's event-sink description needs to state this, and I'll add a short comment at ModemDial explaining why it does not wait.

The test walks through both states in one fixture. First it sets Enabled to False. Then it re-enables and calls Disconnect, because the second state must not inherit the first. In each state it dials, expects one more DialComplete with 0, hangs up, expects HangupComplete with 0, and checks that busy() is False. Counting events cumulatively catches a completion that never arrives or arrives twice.